Saving a squad over an existing one, renaming a squad, or renaming it only in letter case each take several writes to the registry store. If the store refuses one of those writes part-way, the saved squads should end up exactly as they were before the call. No squad should be half-replaced, lost, doubled or left with stray members. The call should report that it failed. Nothing checks this today, so a disk or permission fault during a save could quietly corrupt a player's squads. I want every such write failure covered, not just one.

`WriteSavedSquad` and `RenameSavedSquad` return a bool, and the existing tests cover the happy paths and a killed process during a save. The sample-squad installer now writes inside a store transaction and rolls back when any value fails. That fix exists because a partly written squad carrying its marker would count as installed and never be mended. The user-facing writers probably need the same all-or-nothing treatment, and I still need to look at whether they already run inside a transaction and roll it back on a refused write. Either way, the first step is a test that would catch a partial write.

Picking one failure point by hand would only prove one path. Instead I use the fault helper from the test support code, which makes the store refuse its n-th write. I step n upward from 1, and for each n I reseed the store. The reseed deletes the `kSquads` tree, then writes Crabs with members 5, 6, 7 and Tergavin with member 8. I snapshot what the readers see, arm the fault, and run the call. If the call reports failure, the snapshot must be unchanged. The loop stops when the call succeeds, which means every write the call makes has been refused once. A cap of 200 keeps a call that never succeeds from hanging the run. At the end I require both that the call succeeded and that n got past 1. That second condition proves the fault actually bit on the first write, so the test cannot pass trivially.

The snapshot has to be thorough, or a half-write could slip through. A small `DumpSquads` helper reads every squad through `SavedSquadNames` and `ReadSavedSquad`. It emits one line per squad with the faction, value, ExcludeRuskarel, sample flag, description and member ids. When the check fails, the message names the call and n, and includes the dump, so the broken step is obvious.

The three calls each stress something different. The replacement save gives Crabs fewer members (8, 9), a new description and a value of 90, so leftover member sub-keys or half-swapped values would show. The rename to Lobsters must not lose Crabs or create both names. The case-only rename from Crabs to CRABS is the awkward one, since it probably goes through an intermediate key. Tergavin stays untouched throughout as a bystander that must survive every failure.

The test needs `platform/Registry.h` for `qv::RegistryStore::instance().path()`, the fault-support header, and `<functional>` for the table of calls. The fault object lives inside each iteration, so it is disarmed before the next reseed. `QVERIFY(fault.isSet())` guards against the fault silently not arming. If the writers turn out not to roll back, they change next, and this test pins the behaviour down.